Today a file inside an archive can't simply be opened from the contents tree. To look at it or edit it in its usual program, I have to extract it somewhere, open it by hand, and then replace the entry myself. Enter, a double click, or an "Open" item on a file in the tree should open that entry in the desktop's program for its type. If the copy is changed there, it should be possible to put it back into the archive. The window must not close silently while changed copies haven't been put back. Copies from an archive that the tree itself rewrites must not be written back over the new archive.

Right now the contents tree's menu and its commands cover extract, replace, add files, add folder, remove, copy path and preview, and all of them but preview go through RunCommand. RunCommand calls KeepCurrent on the tree unless the command opens an archive anew. It runs the handler under the status line, and StoppedWork picks the caption for a command that gets stopped. Nothing reacts to activating an item, and nothing remembers entries handed out to other programs. So "open in program" needs a new command and something that outlives the command and tracks the copies.

I'll put that tracking in its own child object of the window, an opened-entries object, rather than stretching TTreeCommands. It needs to be told four things: when to open, when the archive was rewritten underneath it, when the window asks to close, and when the form finally closes. To do its work it gets the tree, the status line, BusyFlag, the dialogs, the engine calls, and an opener from the form services. The opener defaults to the desktop one so a test can swap it out. It also gets a callback to KeepCurrent, so a write-back doesn't run on a stale tree. OpenEntriesClick passes it the shown archive, the Xbox flag and AutoConvertLOCfiles. For that, TTreeCommands has to expose ShownArchive and ShownXbox, and the menu handlers struct gets an open entry.

For activation I connect itemActivated. That covers Enter, a double click, or a single click where the desktop style works that way. It runs the command only when the item is a file node, so activating a folder still just expands it. Going through RunCommand keeps the busy refusal and error reporting the same. OpenEntriesClick also counts as an extraction in StoppedWork, since opening means extracting first.

The subtle case is the tree's own edits: add files, add folder, add dropped and remove all write the archive anew. A copy opened before such an edit no longer belongs to the file on disk. In RunCommand I take the shown archive's identity with host::Stat before the handler runs and again after it. I tell the opened-entries object only when the handler is one of those edits, it wasn't refused while busy, and an archive is shown. Comparing identities is better than assuming the write happened, because an edit that was cancelled or failed leaves the file alone and the copies stay valid. I capture the archive path before the handler, in case the handler changes what the tree shows. Replace isn't in the list of edits. I'm not certain yet whether it rewrites the archive the same way, and that needs a look.

On closing, closeEvent already refuses while preview edits are unsaved. After that check I ask MayClose, which uses the new Ask dialog. If the user wants to stay, the event is ignored. FormClose then calls Close on the object after the tree commands close and before the tree is deleted, so it can drop its watchers while the tree still exists.

Tests should pin down the following. Activating a file opens it through the scripted opener, and activating a folder does not. An add or remove that rewrites the archive tells the object about it. A cancelled edit leaves the identity unchanged. Closing with a changed copy asks, and answering No keeps the window open. A benchmark should also check that putting back a changed file into a 400 MB archive stays within 1.2 times what `vpak replace` takes.